Checking whether all entanglement swaps in a chain succeed currently does extra work on every draw: it builds and sorts a list of the swapping nodes by swap time before drawing any outcomes. Only the number of uniforms drawn matters, so this cost is wasted on a hot path. The check should give the same results and consume the random stream identically, without the extra work or the extra member state.

Right now `ChainModel::swaps_succeed` fills the member vector `swapping_` with nodes 1 through `links_ - 1`. It sorts them by `run_.swap_ms`, breaking ties by node index. Then it draws one `next_open_closed()` uniform per entry and returns false as soon as one exceeds `shape_.swap_success`. The order is never used, though. The loop only counts through the vector and never reads which node is at index k. Every swap has the same success probability, so the draw sequence depends only on how many swaps there are. The answer is true only if all of them succeed, and then it makes no difference which swap got which uniform. The sort is dead work, done on every draw.

I'll loop directly over node 1 to `links_ - 1` and drop `swapping_` from the class. The stream gets the same number of draws and stops at the same early exit, so results stay bit-identical. The comment should say why order doesn't matter. If swaps ever get per-node success probabilities, the ordering would matter again. A test should check that a fixed seed gives the same outcomes and leaves the stream at the same position, including when a swap fails partway through.